Checking whether a CCSID is an EBCDIC code page currently scans the entire table of known EBCDIC CCSIDs on every call. This check runs often while formatting messages, so a constant-time answer is wanted, with results exactly matching the existing table.

Today FmtIsEbcdicCcsid walks ebcdicCcsids linearly and returns 1 on a match, else 0. That is correct but costs a comparison per entry on every call. The hot formatting paths probably ask this per field or per message. The table's largest value is 16804, so a bitmap of 16805 bits, about 2 KB, covers every entry. I will build it once from the same array, using a function-local static whose constructor sets one bit per CCSID. That gives a one-time, thread-safe initialisation in C++11 and keeps ebcdicCcsids as the single source of truth. I prefer this to a sorted binary search or a hand-written switch, which would duplicate the list.

The main edge is range. Any ccsid at or beyond the bitmap's size in bits must return 0 rather than index past the array, so the bounds test comes before the lookup. If someone later adds an entry above 16804, the array size has to grow with it. A static_assert or a comment near the table would help catch that. A test should check every table entry returns 1, and that neighbours, 0, and 0xFFFFFFFF return 0.